The OSC server decides for itself what counts as a valid preset number, move direction, zoom direction, speed or tally state, while the command line repeats the same rules in its own code. The two copies can drift, so one path may accept what the other refuses. Both should enforce one shared set of rules. The OSC server also has to keep working now that running a command reports its outcome when the camera answers, not as an immediate return value. The keep-alive stop for moves and zooms must still arm only after a command succeeds.

Today `OscServer::take` checks the Preset, Store, Move, Zoom and Tally kinds inline. Preset and Store must be from 0 to 255. Move takes its direction from `Command::directionKey` with speed from 1 to 8. Zoom accepts only "in" or "out" with speed from 1 to 7. Tally looks its state up in `tallyStates()`. A failure returns through `freed(false)`. Then it calls `commands.run(c)`, reads the `Outcome`, arms the dead-man timer for a successful Move or Zoom, and stops it on Stop. The command line holds its own copies of these checks and messages, which is the duplication I want gone.

My plan is to have `take` only fill in the fields. The move direction still comes from `directionKey`. The zoom direction becomes the text's index in `zoomDirections()` minus one, and Tally uses `Command::indexOf`. After the message is freed, a single `c.check(wrong)` decides. Because the message is freed first, I can return plain false with no freeing helper. The command line calls the same `check`, and its `needs` builds the wording. I still need to confirm that `check` keeps the old bounds per kind, for example a zoom speed of 8 being refused while a move speed of 8 passes. I also need to confirm that an unknown zoom word, which yields a direction of -2, is refused.

`commands.run` now takes a callback, so arming the timer moves into that callback. The server may be gone by the time the camera answers, so I capture a `weak_ptr` of `alive` and skip the arming if it has expired. Stop handling never depended on the outcome, so I stop the timer before running. The keep-alive Stop inside `deadManOf` passes an empty callback. Tests should cover a move with a bad direction, a zoom with an out-of-range speed, an unknown tally state and a preset of 256, all refused. They should also check that the timer arms only after a successful outcome, and that a callback arriving after the server is destroyed does nothing.